Strokes on a page turned a quarter (for example /Rotate 90) come out with no width, and lines under other rotations get the wrong width. A line's width should keep its scale however the page or transform is turned, so rotated pages render their lines properly.

In TPDFRenderer::ApplyStrokeStyle the uniform-scale shortcut only checks that |A| and |D| are equal, then uses LineWidth times |A|. A quarter turn makes A and D both 0, so the check passes and the width becomes zero. An eighth-style rotation such as 0.6 0.8 -0.8 0.6 also passes, since |A| and |D| match, yet scaling by |A| alone shrinks the width. The fallback branch already measures the width across the line's y axis from C and D, and that handles rotation correctly. So rather than write a new formula, I narrow the shortcut so it applies only when B and C are also near zero. Any rotation or shear then goes to the existing branch, and plain equal scaling keeps its current result.

Tests should pin this down. A quarter turn with a scale of 3 and a 2 w line should give width=6. The 3-4-5 rotation with 5 w should keep width=5. The "rotated crop box" page case should draw its diagonal at 6 w, so the rendered rotated page shows whether the width survives.